Number and date formatting depends on one process-wide format setting that any code can read and change. Tests switch it to a chosen decimal and time separator before running and switch it back afterwards, and production code picks it up without saying so. That makes every formatted value rely on hidden global state and lets tests interfere with each other. The order document, order totals and number conversions should each use the locale conventions their caller hands them. The program still reads the system locale once at start. The same document text must come out for the dot and the comma locales as it does today.

Today the `OrderDocumentUnderLocale` fixture saves `SystemFormat()` in `SetUp`, copies it, overwrites `DecimalSeparator` and `TimeSeparator` from the test parameter, and installs it with `SetSystemFormat`. `TearDown` puts the saved value back. `OrderDocumentText(items, rate, totals, customer, moment)` gets no format argument, so it must pick the separators up from that global, probably through the `SystemFormat()` default arguments on `FloatToStr`, `FormatMoney`, `TryStrToFloat` and `StrToFloat`. Other suites work the same way: `UnderLocale`, `OrderTotalsTest`, and the `ScopedDecimalSeparator` helper in the shared test header.

The root problem is a mutable process-wide setting that the header itself describes as set once at start and set directly by tests. Any formatting call can silently depend on it, and tests only behave because they remember to restore it. They also have to run one at a time. I want the conventions passed in explicitly. The program reads the system locale once at start with `FormatFromLocale` and hands the result to whatever formats or parses for the user. I'm dropping `SystemFormat` and `SetSystemFormat` entirely and removing the default arguments. I could keep the defaults and only stop tests from mutating the global, but then a forgotten argument would compile and quietly format with whatever the global held. Without defaults, the compiler finds every caller that needs a format.

For this file, `OrderDocumentText` gains a trailing `TFormatSettings` parameter. The parameterised fixture stops overriding `SetUp` and `TearDown` and no longer keeps the saved settings. It builds a settings value from the parameter instead. That value must carry both the decimal separator and the time separator, because the document stamp (`05.03.2024  09` t `07` t `03`) uses the time separator as well as the money and line-sum numbers. The old fixture started from a copy of the saved system format, so other fields came from whatever was installed. The new value starts default-constructed, which is the same thing `OrderTotalsTest` already did.

The non-parameterised tests, namely company type/total cell, escaping and the writer, now pass a default-constructed `TFormatSettings`. As far as I can tell none of them checks a number that the function formats itself. The "7,00 руб." in the total-cell test comes from the totals text the test supplies. The escaping test looks only at the escaped markers, and the writer test compares bytes against the text it produced. So the separator in the default settings probably doesn't affect them, but I'll confirm the expected line counts still hold.

Elsewhere, the number-format header loses the global accessors and the defaults. `UnderLocale` passes its `WithSeparator` settings into each call. `OrderTotals` text accessors have to take a format, and the totals tests will read money, volume and weight texts from an `OrderTotalTexts` built with the chosen separator. `ScopedDecimalSeparator` goes away, and anything that used it has to pass a format instead. Then there is the application code. Probably the main window or the order screens need to keep the format read at start and thread it through to the document and totals calls. That still needs a look, since each call site has to get the user's format and not the dot format used for incoming data.

The tests should pin the outcome. The full line-by-line document for both separators must match what was expected before. Line sums must still come from the unrounded product (0.125 printing as 0.13, and three of them), shown with the given separator. The number tests should check that parsing accepts only the separator in the settings passed and rejects the other one.